Opening a large GBK file is slower than it should be. The decoder first tries UTF-8 and fails early, but before failing it sets aside output space sized to the whole file. A failed trial decode should cost almost nothing, so that falling back stays cheap.

Today the `Sink` constructor sizes `out_` to `guess` and only raises it to a floor of 16. A caller that guesses from the input length therefore resizes the string to roughly the whole file up front. For a GBK file that fails the UTF-8 check within its first few bytes, this means allocating and zero-filling a large buffer for nothing, and that happens on every such open. The Sink already grows on demand, so the initial guess only needs to be a hint. I will keep the floor of 16, add a ceiling of 1 << 16, and use `std::clamp<size_t>`, which needs `<algorithm>`.

A conversion that really does run to the end now pays for a few doublings past 64 KiB. That cost is small next to the conversion itself. Tests should check that output is still correct for inputs smaller than 16 bytes, near the cap, and well above it, so that growth gets exercised.